The batch format tests check output correctness by decoding each written file with a hand-picked decoder per format and a local PSNR helper. That is not the path the batch tool itself uses to read sources, and it duplicates helpers the format tests probably already share. Separately, nothing checks how the batch tool handles hostile WebP, TIFF, GIF or HEIF sources: files cut short, or files declaring huge sizes. Such a source should be named on stderr as unreadable, using its decoder's own words, and its cell should be left in the background. The rest of the job should still be written, and the source folder should be left untouched.

Today `EveryOutputHoldsTheBmpOutputsPixels` writes one job as BMP and then in each other format. It reads every output back through `ReadBack`. That helper branches on a format string: it calls `DecodePng` or `DecodeJpeg` for PNG and JPEG, and `OpenTiff` or `OpenWebp` for TIFF and WebP. It strips any alpha byte and compares the result with a local `Psnr` against the BMP's pixels. Each case therefore carries both a file name and a separate format tag, and the two can drift apart. The check also never goes through the reader that picks a decoder from the file. I would rather open each output with `formats::SourceReader::EveryFormat().OpenStream` and use the shared `ReadAll` and `Psnr` from the reference pictures header. That drops the format column, the local helpers, `<cmath>` and the two decoder includes.

While restructuring, I'll turn the cases into a compact tuple of options, name and minimum PSNR. A PSNR of 99 still means identical pixels, and the lossy thresholds keep their values: 32, 32, 38, 32 and 29. The default PNG case becomes an explicit `-z 6`, so all three compression levels are named. The expected pixel vector can be built in one loop by shifting each `Pixel` by 0, 8 and 16, in B, G, R order. `ReadAll` probably yields the same three-byte layout; if it keeps alpha for BGRA streams, the comparison breaks, so that needs a look.

The bigger gap is hostile sources in the newer formats. The existing hostile-sources test only covers PNG. I want a test that writes a clean WebP, TIFF, GIF and HEIF with the reference writers and damages copies of each in two ways. The first is truncation, at 60%, 70% or 95% of the file. The second is patching the declared dimensions. For TIFF I read the first IFD offset from bytes 4 and 5 and patch at ifd+10 and ifd+22, which are probably the value fields of the width and height entries. Setting both to 0xFFFF should be refused as "too large". Setting them to 0x1F40 should fail the "could hold" check. GIF is patched at offset 6 and at offset 74, probably the screen and image sizes. WebP is patched at offset 21, keeping the high nibble of byte 24. HEIF has its `ispe` box set to 65536 square, expecting libheif's "Security limit".

The run uses `-i` for all four patterns and a 4-wide grid of 37×21 cells on background 102030. It should exit with `kExitSomeSourcesUnread`. For each source in sorted tree order, the top-left pixel of its cell should equal the background exactly when the source is expected to fail. Each failing source should produce one stderr line starting "eveda-batch: could not read PATH: " and containing its expected words. No extra lines should follow, and the source directory's tree should be unchanged.

The edge cases are alignment and availability. Indexing `sources` by position in `Tree(dir.Path())` works only because the names a through n sort in table order. It also relies on the HEIC entries coming last, since they are skipped when `WriteHeif` returns nothing (no HEIF encoder). The cell probe at `i % 4 * kW`, `i / 4 * kH` assumes the reference picture's size matches the cell geometry. I should confirm that against `kW` and `kH`.

If the per-decoder wording differs from what I expect, the assertions on the words are where it shows. Those strings pin the user-facing messages, so they must match what each decoder actually reports.